The word search screen still leans on globals: the display language, the data file name, the tone-mode flag, the "found" flag, the "list everything" flag and the character count the administrator sees. It also reads and writes a shared main-loop state for things that are not its concern. That makes it hard to test, since tests must poke globals, and tone mode cannot be kept per run. I want the search to take its language from the session and remember its tone setting across visits. Tests should be able to choose where data files are looked for, and the administrator line should count the characters actually listed.

Right now `word_search_mode` takes a `MainLoopState` and touches a lot of global state. Every message goes through `in_display_language`, which reads the process-wide language. The prompt prints a global `database`. The tone toggle flips the global `tone_mode_nff`. "all" sets `allin` around a call to `cc_cedict` with the all-characters key. Success is judged by a global `HavePinyin`, and the administrator line prints a global `cnt`. The mode also stores the typed word in `state.query_word` and sets `state.menu_handled = 1` on "back". So the screen's behaviour is spread across globals written as side effects by the lookup functions.

The root problem is that the lookup reports its results through globals instead of returning them. The screen's own settings also live either globally or in a state struct it shares with the admin console. `MainLoopState` also carries admin-console fields such as the console language, command count and key unlock, which that side is moving into its own admin state. The word search shouldn't need any of that. It needs three things: the session for language, its own small state that outlives one visit, and a plain bool for whether the user is an administrator. Its own state holds the tone flag and optional data folders, which default to `DataFolders::standard()`.

I'll switch to the lookups in `lookup/character_lookup.h`, which hand back a listing: whether anything was found, the outcome (file opened, file name, folders tried) and how many characters were listed. "all" becomes a toneless lookup of `kAllCharactersKey` with the list-everything argument set. That matches today, where "all" always went through the toneless `cc_cedict` whatever the tone mode. Otherwise, tone mode picks the toned or toneless lookup. The data source name in the prompt comes from `kCharacterDataName` rather than a global. Help becomes `word_search_help(console, session)`. I'm not threading a language into each helper through a global wrapper. Every writer takes the `Session` and calls `in_language(text, session)`, so tests can just set `session_.language`.

Edge cases. The listed count is a `std::size_t`, so I clamp it to `INT_MAX` before handing it to `write_number`. The "tone" check has to stay after the echo and result header, so the tone screens look as they did. It also has to run before any lookup, so toggling never reads a file. "back" now simply returns. Whoever used `menu_handled` or `query_word` to react to leaving needs a look in the main menu and must construct and keep the search state between visits. The missing-file notice is still driven by `outcome.file_opened`, now taken from the listing.

Other places to change: the header gains the search state struct and the new signature, and drops `core/state.h` for `core/session.h` and `dictionary/data_files.h`. The "Around cnt." comment should describe the number of characters listed. The main menu call site must pass session, search state and the administrator flag. The admin console stops reading the shared state, which is being done alongside.

The tests should pin down several things. The English and Chinese screens come from `session_.language` alone. The not-found screen with the administrator line appears when the bool is set. The administrator line counts the characters of every listing, across "ba" and "all". Tone switches on then off and leaves `search_.with_tones` false. Tone mode survives leaving and re-entering, with toneless keys like "ba" no longer found once tones are on. The tests should stop asserting on `menu_handled` and `query_word`, which no longer exist for this screen.